After an update is committed, removing the replaced files can take a long time on a busy disk. It can take longer than the update itself, and the caller waits for it. The update is already complete at that point. Callers should be able to let that removal happen later, for example on another thread. The folder must still end up holding exactly the new files, and nothing is left behind for good.

Today Apply keeps the replaced files in the staging folder until the last move succeeds. It then deletes the journal, syncs the staging directory and calls RemoveTree on the staging folder before returning. That removal is the slow part, and it adds nothing to correctness. I'll add an opt-in setting. When it is on, Apply renames the staging folder to a fixed leftover name inside the download folder and reports that path once through TakeLeftover. The caller passes it to a static RemoveLeftover, which the controller can run on a thread.

The rename happens only if no leftover already exists and only if it succeeds. In every other case Apply falls back to removing the tree inline. Begin must also remove any leftover nobody cleaned up, so the next update clears it. The controller must join the cleanup thread before a new run and in its destructor.

The test in this file pins down several things:
- The leftover path is reported exactly once.
- After Apply, the folder holds the new files plus only the leftover, and no staging folder.
- A later plain update clears the leftover.
- RemoveLeftover leaves just the new files.